When the program starts, opening the books runs a quick check of every page of the database file before anything else happens. On a large file this makes the user wait before the main window appears. The window should appear sooner, with that full-page check running afterwards. Until the check passes, the books must not be written. If the check fails, the user sees the same "数据库连接失败！" message as today. From then on the books can only be backed up or restored. The first-start assistant and scheduled records should wait until the check has passed.

Today Connect opens bookkeep.dat through Open, and Open runs DbFile::Check at open depth before returning. That check covers the quick pass over every page, and it finishes before RunBookkeep shows the main window. Its cost grows with the size of the file, which is why startup is slow. Every caller gets a connection whose pages have already been checked, and EnsureConnected only has to open a closed connection or raise.

I want to let a connect run the page pass afterwards, on a worker thread. The worker uses its own read-only connection. The engine's progress handler checks a stop flag so the worker can be interrupted. Connect gets a parameter, with First as the default, so every existing caller keeps today's behaviour. RunBookkeep passes Afterwards. I could simply drop the check, or run it on the main connection in idle slices, but the first allows unchecked writes and the second shares the NOMUTEX connection across threads. A separate read-only handle avoids both problems.

The deferral is only sound if opening writes nothing. So Afterwards applies only when DbFile::OpensUnchanged says so. A hot journal being rolled back is the likely case that fails this, and then the check probably still runs first. While the check runs, reads and copies are allowed, but writes and replaces are refused with the message "正在检查数据文件，请稍候再试。". EnsureConnected therefore needs to know what the caller intends: read, write, copy or replace. Once the check has failed, the connection closes, only copy and replace remain, and the failure is shown on the owning thread's event loop through a receiver QObject. Results from an earlier run must be dropped, so I count runs. If the connection is lent to another thread when the result arrives, I have to remember that it is waiting and take it later. Close must stop and join the worker first.

Callers that write at startup need a hook. AfterPageCheck takes a context QObject and runs its function once the check passes. If no check is running, it runs at once. It never runs if the check fails, the connection closes, or the context is gone, so I hold QPointers. RunBookkeep wraps OfferFirstStart and CheckSchedules in it.

Tests should run connectRefuses both ways. With Afterwards, a file only the page pass rejects still connects, refuses an insert with the waiting message, and then closes with exactly one prompt. The after-check function must not run, and the file must stay byte-for-byte unchanged with no stray side files. A torn-journal case with Afterwards should still reach the passed callback and stay connected. Restore after a failed page check needs its own test.